The screenshots that the focus tests save when ZENOLO_SCREENSHOT_DIR is set (popup-focus.png, popup-focus-scaled.png, music-focus.png) sometimes catch the screen before it has repainted. They then fail to show the focus state being documented. The pictures should reliably show what the test is checking.

In the popup focus test, when the screenshot folder is set and closeKey is Qt::Key_Space, the code grabs the primary screen right after checking that the popup's OK button has focus. The check itself reads Window::GetFocus() and does not depend on pixels. The grab does depend on pixels, and the compositor has probably not finished painting the popup and its focus ring at that moment. So the picture can lag behind the state the test just confirmed. The music popup test has the same pattern before it saves music-focus.png.

I'll put a short QTest::qWait(500) inside the screenshot branch only, wrapped in braces, so normal runs without the environment variable don't slow down and nothing the test asserts changes. Pumping messages once more would probably not be enough, because the delay is in what reaches the screen, not in the app's queue. The assertions stay as they are, and the picture is just for a human to look at.